Some registry data does not survive a round trip through the store file. Values written under the root key vanish on the next load. A value name that begins with "[" and whose line ends in "]" is read back as a new key, and the values after it land in the wrong place. A key path containing a line break is written out as it is, which breaks up the file. Every key, value name and value that can be written should read back exactly. A key the file cannot hold should be refused with a registry error, and the existing store should stay untouched.

Load reads the store file line by line. A line that starts with "[" and ends with "]" selects a section. Any other line with an "=" becomes a name and value in the current section, but only while `section` is not empty. That test is meant to skip lines that come before the first key. It also matches the root key, though, whose path is empty and is written as "[]". So everything stored at the root is dropped on load. Save writes each section and escapes names and values, but nothing stops a name's line from looking like a key line. A name such as "[Other]" with the value "[x]" gives the line "[Other]=[x]", and Load takes that line as a key. Key paths are written without any check, so a path with a line break splits its header across two lines.

For the root key, I'll track the current section with a pointer into the map instead of a string. A null pointer then means "before any key", and "[]" becomes a real section. For names, escaping a leading "[" is enough. A key line must start with "[", and names are the only thing that can start a value line. Escaping "[" everywhere would be harmless but would only add noise. So the escape function needs to know whether it is escaping a name, and it escapes the bracket only at the very first position. I still need to check that Unescape turns "\[" back into "[" and that a name of "\[" round-trips next to it. A key path with a line break cannot be saved in any form the reader would accept, so formatting throws ERegistryException for it. The message shows the first 60 characters of the path, using AnsiString::SubString.

It matters where that throw happens. If Save checked while streaming into the temp file, a failure would leave a partial temp file behind. So I'll build the whole text before MakeDirs and before the temp file is opened. A refused key then never touches the disk, and the old store stays as it was. The temp-and-rename scheme itself stays the same.

To make the format testable on its own, I'll split parsing and formatting out of Load and Save into public functions that work on a string. Their shared map type gets a name in the header, and the comment there describes the lower-casing and the "s:"/"i:" tags. Load then reads the whole file into a string and parses it. The parser has to handle a final line with no newline and strip a trailing "\r", as the getline loop did. Load used to create empty sections for bare key lines. The parser now removes sections with no values, which matches the formatter skipping them. The substitution of "=" in names with '\x01' stays as it was.

There are some edge cases to check. A key path such as "software\[maker]" still parses, because only the outer brackets are removed. An empty name with an empty value gives the line "=", which should still read back. A name made only of "=" depends on the existing '\x01' handling working on read as well.

The registry test should write to the root key, to names like "[Name", "[Other]" and "\[", to a key path with brackets, to a name "=" with the value "\r\n", and to an empty name. Each one should read back through a fresh TRegistry. It should also open a key with a line break, expect WriteString to throw ERegistryException, and then confirm that the root value is still there.